When the project is built without the nubexa-cli tool, the tests that launch it cannot work, yet they still run and fail or misbehave. This happens to the command-line get tests, the kill-before-first-byte test and the killed-process fixture. Such builds should still have a clean test suite. These tests should be reported as skipped, with a clear reason, whenever the CLI is not part of the build.

Several tests spawn the CLI through NUBEXA_CLI_PATH, and some do it through a helper that puts that path in argv[0]. Examples are TheCommandLineGet… in ScriptedDownload, AKillBeforeTheFirstByte…, and the KilledProcess fixture's cli() helper. When the CLI target is not built, NUBEXA_CLI_PATH is probably defined as an empty string rather than left undefined, which is why testing its first character makes sense. With an empty path the tests try to exec nothing. They then report failures that have nothing to do with the behaviour being tested.

I'll check `!*NUBEXA_CLI_PATH` and call GTEST_SKIP with a message saying nubexa-cli is not part of this build. In ScriptedDownload only some tests need the CLI, so the check goes at the start of those individual test bodies. It must run before a ScriptedFtpServer is constructed, so that no server thread starts for nothing. In KilledProcess every test needs the CLI, so I override SetUp there and skip before PureFtpdTest::SetUp starts the daemon. I'd prefer a runtime skip to excluding tests at compile time, because skips stay visible in the report. Other tests that use the CLI path still need a look. To verify, build with the CLI turned off and check that these tests show as skipped and none of them fail.